When a table's deletion marks are written back to its file, nearby records are grouped and written as whole runs of their bytes. Those runs include record content that another program may have changed since the table read it, so a flush can quietly undo someone else's edits. Only the deletion bytes themselves should ever reach the file. A byte whose write fails should still be written at the next opportunity. The rule for when marks reach the file should be stated once, in one place, rather than spread across the table's comments.

Today TableMarks::write takes the records' bytes, the record length and a RunWriter. It gathers the marks that differ from the file's bytes into runs of nearby records. It then writes each run as one span, taking the records' bytes as `records` holds them (record k at (k - 1) * length) and putting in the deletion bytes the table has now. The span therefore carries every content byte between the first and last mark of the run. Those bytes come from what the table read, not from what the file holds at the moment of the write. If another program has changed a field in one of those records since then, the flush writes the old value back. Coalescing saves system calls, but it costs correctness for a file the header comments already admit others may change.

I could keep the runs and narrow them to records that are strictly adjacent, but any run longer than one byte still spans record content. I could also read the file's current bytes just before writing, but that leaves a window open and doubles the I/O. The clean rule is one byte per write: a MarkWriter that takes a record number and a flag and writes nothing else of the record. The cost is a write per differing mark, which after recall_all_marks can be one for every record the file holds marked. Only marks that differ from the file are written, and a run that marks records and clears them again before any flush writes none.

The edge cases stay much as they are. write still needs file_known(). Marks kept in memory still never write a set mark, only a cleared one where the file holds a mark. Writes go in record order. A failed write must leave its byte differing, so the next moment retries it and the result reports false. A record written whole or appended carries its mark with it, and that path is untouched. settle() still drops the changed state for a table whose marks cannot reach its file.

Around this, the table's side has to adapt. write_marks must hand in a MarkWriter that writes one byte at the record's offset, and every byte should pass through the one gate that checks for a file cut short. The removed write_span and write_bytes probably move there; that still needs a look. The functions that decide the moments (load_flags, take_file_flags, recall_all_marks) move beside TableMarks. The long account in the table's header comment gives way to a pointer to the marks header, which now states the moments in full: flush_header, pack, close, and a pass that brings the file's bytes.

A test should change a content byte of a marked record behind the table's back, flush, and check that the byte survives while the deletion byte changes. It should also check that a failed one-byte write is retried at the next flush, and that marking and then clearing before a flush writes nothing.